Several window and splash test files each define their own private helper that returns the running module's instance handle, under the same name and with the same body. Other test helpers also reuse generic names across files. This duplication gets in the way of building the test sources together, probably in one merged unit, where the same name defined in several files clashes. I want each of these test files to use one shared, clearly named helper for the instance handle. The tests should keep passing exactly as they do now, with no change in what they check.

Right now the splash test file, like the frame-capture and message-loop test files, declares `HINSTANCE module() { return GetModuleHandleA(nullptr); }` inside an anonymous namespace. Every call to `splash.run`, `create_dialog`, `create` and the `win32_app_wnd_c` constructors gets its instance from that local function. Each copy is private to its own file, so this only becomes a problem when the files are combined. In that case the identical definitions probably collide. The same pressure shows up elsewhere: the file-pack test's `contents` and the sky editor test's `box_probe_t` are generic names that likely clash too.

For `module()` I could rename each copy per file, which is how I'm handling `contents` and `box_probe_t` (they become `member_contents` and `sky_box_probe_t`). But the instance helper is the same function everywhere and has nothing file-specific about it. The better fix is to have one helper in a shared window-testing header, `ui/wnd_testing.h`, named `test_instance()`, and delete every local copy. That way there is exactly one definition and no clash to manage. The two file-specific helpers get descriptive, file-specific names instead.

In the splash file I'll add the `ui/wnd_testing.h` include, drop the local function, and switch the four `splash.run` calls to `test_instance()`. These are the calls in the timed-lifetime, click-to-end, undecodable-picture and caption/status tests. Nothing else in those tests changes: the lifetimes, the 250 and 30000 millisecond bounds, and the expected return values stay as they are.

I still need to confirm that `test_instance()` returns the executable's module handle, the same value `GetModuleHandleA(nullptr)` gave. Window class registration and dialog creation depend on that instance. The message-loop test file also needs a look, since I don't add the include there directly and it has to reach the header through some other include. No new test is needed. The existing splash, frame, message-loop, file-pack and sky-editor tests should pass unchanged, and a combined build should compile without redefinitions.